The column names of a CSV inventory's header are read by code in the JSON keys that walks the header field by field itself. Any other code that needs the names must copy that loop. I want one shared way to get every header column's name as its unquoted value, so all callers read headers the same way.

Today `csv_keys::add` keeps its own `column_name` records of start and size. It calls `csv_field_end` and `csv_value` in a loop over `inv.header` and pushes each unquoted name into a local buffer. Meanwhile `csv_column_named` and `read_csv_header` each have their own hand-written field loop. I plan to declare, in this header next to `csv_column_named`, a small holder: one `growing_array<char>` of name bytes plus a `starts` array that holds one more entry than there are columns, so column N runs from `starts[N - 1]` to `starts[N]`. Offsets that follow each other make sizes free, which is simpler than keeping a struct per column. The fill function always pushes the leading 0 first, so a missing header yields zero columns rather than an empty array.

The three header loops should move onto a common field walker (`walk_csv_fields`). The keys code then derives `count` as `starts.size - 1`. Values follow the unquoting rule: quotes dropped and a doubled quote kept as one. A header with a fault probably has `inv.header` cleared by `read_csv_header`, so no names come from it. Tests should pin these down: quoted names with doubled quotes, empty names, a missing header giving zero columns, and keys output staying the same as before.